The streaming path of ToTSim::simulate runs the pulse-shape convolution with the discriminator either with or without merged-tap noting. Which of the two runs depends on whether a trace with pes enabled is passed. Today both variants are written inline in the same function. That means the common, untraced stream is compiled alongside the noting stream and may not get the tight code it would get alone. I want the plain stream to be as fast as if it were the only variant, with results and traced output unchanged.

Right now, when the pulse shape can stream the waveform exactly, simulate builds a ToTStream discriminator and a feed lambda, then calls pulse_shape().stream once of two ways. With trace->pes set it passes NoteMergedTaps pointing at trace->tot_merged. Otherwise it calls the overload with no report argument. Finally it calls discriminator.finish(). Both instantiations of the streaming loop sit in one function body. The compiler probably inlines both into simulate, and the noting variant's extra state and code can hurt register allocation and inlining choices for the hot untraced loop.

My plan is to move the discriminator setup, the stream call and finish into one template helper in an anonymous namespace, parameterised on the report type. The plain path calls it directly with NoTapReport{}. The noting path goes through a separate [[gnu::noinline]] wrapper, so its instantiation lands in its own function and the plain loop is compiled alone inside simulate. Passing NoTapReport explicitly instead of using the reportless overload assumes such a type exists and that stream accepts it as a no-op report. I still need to check that NoTapReport is declared and behaves like the reportless call. I could have marked the helper noinline for both paths, but then the plain path would pay a call and lose inlining into its caller. Isolating only the rare path keeps the fast one intact. I also fold the non-streaming fallback into the same if/else chain so there is one return.

Behaviour must not change. spans_of(trace) is still passed to the discriminator. The noting path hands over &trace so spans are kept. The fallback still fills scratch.hits from simulate_plain. A test should check that hits and trace->tot_merged match for traced and untraced runs with the same rng seed, and that the fallback path stays unaffected.